Several test files each build the main window over the fake platform in their own way: create the fakes, add fonts, construct the form, call FormCreate, show it and wait for it to be exposed, then look up controls by name. The settings test also wires real QSettings in place of the fake store by hand. These copies drift apart, and a change to the form, such as the font list no longer being a QListWidget, has to be fixed in each one. The settings test should use one shared way of building and driving the window, and keep testing the same behaviour.

In this settings test, Run builds its own Platform from the fake services. It chooses either a real QSettingsStore member or fake.settings as the SettingsStore, depending on a local Settings enum. In the constructor body it adds the "Book Face" family, sets the printer typefaces, runs the optional setUp hook and then creates TfrmMain. start() calls FormCreate, shows the window and waits for it to be exposed. control() finds a named child or calls qFatal. On top of that come state and setState, which use "value" for a QSpinBox and "checked" for anything else. The screen-view, catalogue and install tests carry near copies of the same build-and-start steps, and the font list is moving from QListWidget to QListView, so every copy would need touching.

I am moving that common part into a shared main-window harness and making Run a thin subclass. The harness takes a set-up callback and a settings kind. Run's callback adds the family and typefaces and then calls the caller's setUp, so the order stays as before: fonts first, then the test's own changes, all before TfrmMain is built. The lambda captures setUp by reference. That holds only if the harness calls it during construction, which is what it has to do anyway. The local enum becomes an alias of the harness's Settings, so the existing Settings::Real and Settings::Fake call sites keep compiling. start(), fake and frmMain now come from the harness. The harness's object(name) lookup takes the place of control(), and I rename the local variable in state/setState so it does not shadow that method.

The real-settings case is the fragile part. The harness must own the QSettingsStore and construct it before the Platform that refers to it, and the Platform before the window, as the member order did here. I still need to check that the harness does this. The other tests should become plain uses of the same harness, with their own font set-up passed as the callback.

The settings tests themselves should not change. They still need to show that check boxes and spin boxes round-trip through both real and fake settings, which proves the harness wires the real store correctly.